Every decoded bitmap is currently held as a plain vector of 8-bit RGBA rows, and drawing needs a Cairo surface built from those pixels. The pixels end up stored in two forms. I want each picture held only once, in the form Cairo draws from. Tests and other callers still need to read single pixels and their alpha, and pure black must stay transparent. This saves memory for gauges with many or large bitmaps.

Today `Image` carries width, height and a `std::vector<uint8_t> rgba`, with pure black already made transparent by the PNG and BMP decoders. Drawing code probably builds a Cairo surface from that buffer somewhere, so each bitmap lives twice. I will drop the vector and let `Image` own a `cairo_surface_t` through a `unique_ptr` with a deleter that calls `cairo_surface_destroy`. The surface holds premultiplied ARGB32. I could keep RGBA and convert on every draw, but that is the duplication I am trying to remove. Because Cairo stores pixels natively as 0xAARRGGBB, a `pixel(x, y)` accessor and an `alpha` helper cover what tests used to read from `rgba`. Callers must remember that the values are premultiplied. A fully opaque pixel compares the same as before, and fully transparent black reads as zero.

The decoders need a shared place to start. A function that makes a cleared image, or reports why Cairo could not create it, gives them that. A second function makes pure black transparent and premultiplies the rest in place, so the PNG and BMP paths can't drift apart. Surface creation can fail, so the error string has to carry Cairo's status. Tests that indexed `rgba` must switch to `pixel()`, and the drawing code will probably paint through the bitmap source instead of fetching raw surfaces. A test should pin down that a decoded picture's opaque colours match the expected pixels and that black reads as alpha zero.